Opening a client folder can load stale or mismatched data. The folder's marks are read only once, before the retry loop. If another writer changes the folder while we read, a retry still uses the old marks. Staged replacement files are also looked up by the on-disk file name rather than the name the section itself expects. Opening should give a consistent snapshot even under concurrent changes.

In openClient, marksOf(folder) runs once before the loop that tries up to kReadAttempts times. Each attempt takes a folderState snapshot and rebuilds the committed map from commitRecords. So when the state changes mid-read and we retry, the files and commit records are re-read but the marks are not. The result can pair fresh section data with marks from an earlier state. I'll declare read up front and assign it inside the loop, right after the before snapshot, so marks belong to the same attempt as everything else. It still has to live outside the loop because later code probably uses it after the loop exits.

The committed lookup is keyed by section file name, but we index it with QFileInfo(file.path).fileName(). That can differ from section->info().fileName, for example if the case differs or the file was renamed. I'll use the section's own file name for the lookup. The name taken from the path stays for the incomplete and unreadable lists. A test should change marks between attempts and check that the final marks match the data that was loaded. A second test should check that a staged file is picked up when the on-disk name differs from the section's declared name.